Scripts can't reveal the back page with a crossfade or rule (mask) transition. Today a flip just swaps the back page to the front at once. The stage should be able to run such a transition while drawing. A flip, or the transition finishing, should make the back page the front and stop any running transition.

Right now CStage::DrawFrame draws m_root with m_fitMatrix, then the extra objects, then the side layers. CStage::Commit calls m_root->commit() and NoteSceneChange(). Nothing in between can show the back page partway through a swap, so every flip is a hard cut. I want the stage to own a transition object, built from the renderer once m_renderer exists in the constructor and before ResetRoot. The stage will expose it through an accessor so the script commands can start one. I'll draw it right after the root and before the extra objects, so the back page shows through above the front page and extras and side layers still sit on top. The transition needs the root itself, not a finished surface, because it reads the back page to draw it.

Commit has to tell the transition first, so a flip mid-transition ends it before the pages swap. I'm also adding a screenshot member that takess fills, which other code still needs to use. Tests should pin down that Commit ends a running transition and that an idle transition draws nothing extra.